The wizard library has no way to report the constants the runner loads from the library's {COMMON} block. I want to get them exactly as the runner would store them, so the wizard matches what runs. A missing library file should give an empty result.

Today the only {COMMON} helper is commonDefinition. It looks up a single variable, case-insensitively, in the block's text. The runner does something different: it takes every definition in the block and puts it in its variable store as "<(_$NAME=value". The name is upper-cased and the value is left as written. So I want a separate pure function over the library lines, commonStoreEntries, and not a loop over commonDefinition, which would need every variable name known in advance. WizardLibrary then wraps it in a thin commonConstants method that reads the library lines.

The rules need to be exact. Index lines are skipped when looking for the header, so "+{COMMON}" never opens a block. The header is the first other line whose trimmed, upper-cased text starts with "{COMMON}". After it, each line is left-trimmed, and a line starting "}" ends the block. If there is no "}", the block runs to the end of the file. A definition must start with "$" and have its first "=" at index 2 or later. That rejects "$=1", "$Y" and plain "X=1". The value keeps any later "=" signs and its case. The tests should pin each of these rules, including that a definition after the closing "}" is ignored, and that a missing library gives an empty string.